The menu's inputs are listed by hand in at least two places: the on-screen help strip, which shows the Close, select and Up/Down keys or pad buttons, and the code that decides which game controls the open menu disables. Backspace, for example, is written into both lists separately. If an input is added or rebound in one list but not the other, the help strip and the actual behaviour drift apart. Both should be driven from one shared description of the menu's inputs, so the help strip always shows exactly the keys and buttons the menu responds to.

Today `buildHelpStrip` splits on `padInUse` and fills its three slots by hand. On keyboard it adds `keyM_BACK`, Backspace and `keyOpenMenu` to the Close slot, `keyM_SELECT` to the select slot and `keyM_UP`/`keyM_DOWN` to Up/Down. On pad it adds `padM_BACK`, then the chord's two buttons when both are game controls, then select, up and down. `deriveMenuControls` keeps its own parallel arrays of the same keys and buttons. Nothing ties the two lists together, so the help strip can show something the menu ignores, or miss something it honours.

I am moving the menu's inputs into a shared table in settings/menu_inputs.h. Each `MenuInput` carries a `MenuAction`, a key read through `menuInputKey`, and an optional `padButton` member pointer that is null when the input has no pad side. Backspace is probably one such keyboard-only entry. The help strip then loops over `menuInputs` and picks the slot from a small `slotOfAction` map in `MenuAction` order (select to slot 1, back to 0, up and down both to 2). It adds the key on keyboard, or the pad button only when `padButton` is set. The open key and the chord are not menu actions, so they stay outside the table. They are appended to `closeSlot` afterwards, with the existing rule that the chord shows only when both of its buttons are game controls. I chose this over keeping the per-mode branches and adding a table only for the controls code, because the point is that both readers share one list. `deriveMenuControls` uses the same loop, with arrays sized from `menuInputCount` plus the open key or the chord, and it passes running counts instead of `sizeof`.

Edge cases: on pad the Close slot keeps back first and the chord after it. On keyboard, the order inside each slot now follows the table's order, so the Close slot should read as before if back comes before Backspace in the table. An entry with a null `padButton` must add nothing on pad, rather than dereferencing a null member pointer.

Tests should pin down the contents of each slot for both keyboard and pad. They should check that the chord appears only when both buttons are valid, and that a keyboard-only entry adds nothing on pad. The set of disabled controls should match the old set for default settings.